When the list is scrolled down and then shrinks, the vertical bar and the list's top row disagree. With thirty entries scrolled to 25 and twenty deleted, the next insert should bring the top row down to the new maximum, as the bar itself would. Also, clearing the list should leave the old rows on screen until the next change, while the bars still update at once.

Today `Alphabetical` and `Original_Insert` assign `ScrollVMax = ItemCount` directly and leave `TopIndex` alone. A real scroll bar whose maximum drops below its value pulls the value down and reports that as a change, so the top row ought to follow. Here the model keeps `TopIndex` at 25 while the widget's bar probably clamps its own value, and the two drift apart. Deletions leave the maximum where it was, counting the deleted rows, so the mismatch only shows once an insert sets the new count. I'll put the assignment and the clamp (`TopIndex > ScrollVMax` pulls it down) in one private `setScrollVMax`, used by both insert paths. Clamping in the widget's bar handler instead would leave the model as the odd one out, and the model is what the widget reads.

`clearList` currently calls `redraw()`, which emits `changed` and so asks the widget for a repaint. The wanted behaviour is that the old rows stay visible, but the bars' ranges and values must still reset. So instead of `changed` it emits a new `scrolled` signal that means "sync the bars, don't repaint". The widget side still needs a look, so that it connects `scrolled` and updates the bars without painting. The tests should check the top row, the bar value and the bar maximum after no-op, `AddItem`, `Original_Insert` and `clearList`. A separate test should grab the screen to confirm that the old row survives `clearList` and disappears after `updateList`.